This accessibility test helper header has drifted from the project's code formatting rules. A one-line loop in WalkAccessible and a misaligned lambda parameter in NamesWithAmpersand would be rewritten by the formatter. The file should match formatter output so format checks pass and future diffs stay clean.

WalkAccessible currently puts its whole child-recursion loop on one line. That line is probably past the column limit, so the formatter would break it. In NamesWithAmpersand, the continuation line holding the lambda's `int depth` parameter is one column short of where the formatter aligns it under the opening parenthesis. Neither affects behaviour. The walk still visits every child at depth + 1, stops at lists and tables, and collects ampersand names the same way. What actually happens is that the formatter's check would flag the file, or the next unrelated edit would pick up these reflows as noise.

I am matching what the formatter produces rather than hand-picking a layout. So the loop body moves onto its own line, and the parameter shifts one column. I do not add braces or restructure the lambda, since either would be a style choice beyond what the formatter does. No test change is needed: the existing accessibility checks should pass unchanged, and a clean formatter run on this file is the thing to confirm.